The POSIX entry point builds the whole serial terminal by hand: the comm link, the main window, shutdown handling, settings file commands, upload, RS-232 settings, ping, browser and about commands. That wiring cannot be reused or exercised in tests without copying it. The window also has no application icon. The embedded browser's web engine needs OpenGL contexts shared with the application, and nothing sets that up. The wiring should be reusable and testable, with the entry point doing little beyond building the platform objects. Termination signals must still be caught before the port can open.

Today `main` constructs `SaxComm`, `frmMain`, `Shutdown`, `SettingsFileCommands`, `SettingsUpload`, `PingCommand`, `BrowserCommands` and `AboutCommand` as locals. It calls `attachRS232Settings`, installs the signal handlers, calls `Load()` on the window and shows it. Because all of this lives only in `main`, a test has no way to build the same object graph with fake message boxes, dialogs or directories. I'm moving that graph into a `Terminal` class. It takes a `TerminalPlatform` bundle of references to the platform services plus a `QProcessEnvironment`, which feeds `SaxComm`; the environment argument probably defaults to the system one. The construction order in the initializer list follows the dependencies, comm before window before shutdown and the commands. I still need to check that the members are declared in the header in that same order, because declaration order is what C++ actually uses.

I'm splitting `start()` out of the constructor rather than doing everything there, because `Load()` may open the port. `main` can then call `terminal.shutdown().catchTerminationRequests()` between construction and `start()`, which keeps the old guarantee that signals are caught before the port opens. The platform objects are declared before `terminal` in `main`, so they outlive it, and that matters since the bundle holds references. `PosixBrowserModule` moves down below `PosixRegistry`, and it still exists before the bundle is built.

Two small platform fixes go in at the same time. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed, or the web engine can't share GL contexts. `setWindowIcon` points at a `:/zelvic/zelvic.png` resource, which must exist in the resource file. A test should build a `Terminal` with fake platform objects and a chosen environment. It should check that the window stays hidden and the port closed until `start()`, and that the environment reaches the comm link.